Integer arguments from scripts are read by two different rules depending on which module handles the call. The command functions round a fractional value to the nearest integer, with halves going to the even neighbour. Other modules pass the value through Lua's own integer check, which treats such a value differently. The same script value can therefore mean different things in different calls. One rule should hold everywhere: round to nearest, halves to even, and an argument error for NaN or out-of-range values. Finite-number, vector and fraction arguments should also be read the same way in every module.

Right now this file reads its arguments through helpers private to libcommands. `finiteArg` rejects NaN and the infinities. `intArg` goes through `integerArg`, which rounds half to even and raises "integer from lo to hi expected". `vectorArg` insists on three finite components, and `pushVector` and `pushFraction` are thin wrappers over `Lua(L).pushValue`. Meanwhile `luaargs::rangedInteger` range-checks the raw number and then calls `luaL_checkinteger`, so a value like 2.5 is not treated there the way `intArg` treats it. Two rules for one kind of argument is the real defect. The duplicated reading code is what let them drift apart.

I want one set of readers in `luaargs` that every module uses, and I want libcommands to pull those in with using-declarations. Keeping the libcommands helpers and having `luaargs` forward to them would be the wrong way round, because `luaargs` is the shared layer. So the half-even rounding moves into `luaargs` as a function of its own, and `rangedInteger` is rebuilt on it. `integer` becomes `rangedInteger` over the range of int. `finiteNumber`, `vector` and `fraction` carry the existing checks over unchanged. In this file that means renaming the calls in getPosition, setPosition, setAngle, memberOfID, getAnimationTimeOf, createVector and createFraction. The push wrappers add nothing, so I call `Lua(L).pushValue` directly and drop them along with their declarations.

There are edge cases in the rounding. NaN stays NaN through the rounding, so the range comparison fails and becomes an argument error. 2^63 compares equal to the lua_Integer maximum as a double but cannot be converted, so the bound check needs an explicit strict comparison against 9223372036854775808.0. Negative halves matter: -2.5 has to give -2. The error text for int arguments changes from the ranged "integer from … to … expected" to "integer out of range". Anything matching on the old wording needs a look. The other callers of `rangedInteger` in other modules now round instead of relying on `luaL_checkinteger`. That is intended, but those call sites probably still deserve a check that their bounds and messages still make sense.

Tests should pin down 2.5 → 2, 3.5 → 4 and -2.5 → -2 through a libcommands entry such as createFraction, and the same values through a caller of `rangedInteger` elsewhere, so both paths are shown to agree. They should also cover a value just above INT_MAX that rounds down into range, NaN as an error, and 2^63 rejected by `rangedInteger` even with the full lua_Integer range. Finally, createVector and setPosition should still reject infinite components, and createFraction should still reject 0/0.